The hard-update and soft-update checks in AppUpdateService each carry their own copy of the same fetching logic. Both read the settings bundle, parse the running app version, ask the repository for the update list, swallow any exception, and bail out if the service has been destroyed. Because the copies are identical, any fix to how updates are fetched has to be made twice, and the two can drift apart. I want that shared step to exist once, with both checks behaving exactly as they do now. That includes returning false whenever the fetch fails, the version can't be parsed, or the service is gone.

Today checkIsHardUpdate and checkIsSoftUpdate start with the same block. Each takes a QPointer guard on this and calls fetchBundle. It parses bundle.appVersion into an optional AppVersion called running and co_awaits repository->fetchUpdateList. It returns false from a catch-all, then returns false again if the guard has gone null. Only after that do they differ. The hard check compares running against the parsed hardUpdate and validates the store URL. The soft check wants hard < soft and running < soft before it shows the soft dialog. Both also re-check !running at that later point, which is noise that belongs with the fetch.

The need is simply that this duplication exists. I'll pull the shared part into a private coroutine, fetchUpdate. It returns an optional holding both the DTO and the already-parsed running version. Bundling them in a small private struct declared in the header means callers only ever see "a usable answer" or "nothing". So the !running test vanishes from both checks, and they can compare fetched->running directly. I considered returning just the DTO and re-parsing the version in each caller. That would leave half the duplication behind and need the bundle read twice. A pair of out-parameters doesn't fit a coroutine well either. The header needs the app_version and optional includes for the struct.

There are details inside the helper to get right. The version parse must stay inside the try, since fetchBundle may throw. The DTO is only packed into the result when running parsed. If the version doesn't parse, the repository call still happens, as it does now, but the result is empty. The catch resets the optional rather than returning from inside the handler, and after the try the QPointer is still checked. This keeps the "service destroyed while awaiting" behaviour: the helper yields nothing, and each caller returns false. Callers bind the helper's task to a local before co_await, matching the existing style. They also take the DTO by const reference out of the optional they hold, so its lifetime is fine.

The callers then keep their own logic unchanged. The hard check still parses hardUpdate, requires running < hard, and refuses a store URL that isOpenableStoreUrl rejects. The soft check still parses both versions and shows the soft dialog with appVersion and storeUrl. One thing I should double-check is whether the caller's QPointer concern still holds. A caller could be resumed after the helper's null-guard while this is already gone. Since the helper itself resumes synchronously into the caller, that window looks empty, but it's worth a look.

Tests should pin down that both checks return false in four cases: when the repository throws, when the app version is unparseable, when the service is destroyed mid-fetch, and in the existing version comparisons. That includes equal versions, where the strict less-than means no dialog. The soft dialog should still fire only when soft exceeds both hard and running.